The build is broken: the workbench test "TheUserEditsWhileARunGoesOn" never closes its body, so the lock-commands test that follows ends up inside it and the file does not compile. Includes here and in nearby files are also out of order. Both should build and pass format checks again.

Right now the body of TheUserEditsWhileARunGoesOn ends with the caret check against kAhead and then runs straight into the comment for the next test. The closing brace is missing, so the following TEST_F sits inside a function body and the compiler rejects it. CTextPane::DrawDuringRun has the same missing brace before its anonymous namespace. I only need to close the body and leave a blank line. The test logic stays as it is, because the break is in structure, not behaviour.

While I am here I will also sort the includes: QLineEdit belongs before QListWidget. I will do the same for the out-of-order headers in the other files and rewrap the long busy assignment, so the formatter passes. After that, the test file should compile, and the lock-commands test should run as its own case rather than being swallowed.